The virtual setup always puts the simulated instrument on the Windows port names, "HALVEN USB IN 0-1" and "HALVEN USB OUT 0-1". On Linux the USB-MIDI driver names the instrument's single port differently, and that port has a fuller ALSA system name. Tests and runs need to be able to pick that naming, so that handling of non-default port names can be exercised.

Today CVirtualSetup::Create builds CHostedInstrument from only the driver and config, so the instrument always takes the default Windows names. The port naming to use should come from the setup options, through opt.eNaming, and the same choice should pass from the test rig's options. I look up the names for that choice and pass the input and output product names into the instrument's constructor. Its constructor probably has to take them now, which I still need to check. For LinuxUsb, both directions use one port called "HALVEN USB MIDI 1", and a system name such as "HALVEN USB:HALVEN USB MIDI 1 20:0" also applies.

I set the system name on the driver through the instrument link's InDeviceId and OutDeviceId, once the instrument exists. I do this only when strSystem is non-empty, so Windows naming behaves as before. A test should run the rig with LinuxUsb and check that ports reopen by the last-opened name when the default names are missing. It should also check that both devices report the system name.